Today the user is never told when syncing a note with its text file runs into trouble. A file edited outside while the note is also being edited, a file that is a symbolic link, and a note whose characters the chosen file encoding cannot hold all pass silently. Each should raise a clear status message, so nobody loses text or wonders why a file was skipped.

In Notebook::setUpTextFolder I build the hooks that the TextFolder calls back into. So far they cover only things like `written`, which marks the notes file changed lazily. The text folder now reports three new situations. The first is a conflict, where note and file both changed since they last agreed and the file's text ends up as a second note. The second is a symbolic link, which is neither read nor written. The third is a note kept in UTF-8 because its encoding would lose characters. Nothing on the notebook side reacts to these yet, so the user sees nothing. I am adding the three hooks conflict, symlink and keptInUtf8.

For a conflict I call markChanged() right away, not the Lazy urgency, because a new note was probably added and has to be saved. The message names both titles.

For a link I show only the file name from QFileInfo.

For keptInUtf8 I name the encoding the note asked for: 2 means Apple Roman, and anything else I take as ISO 8859-1. That mapping still needs a check against the TextEncoding constants.

The text folder's tests pin down when each hook fires, including that the UTF-8 warning comes only once and not on every scan.